The TCP stream client connects to a peer while holding the client's lock. When a peer does not answer, the timer tick and callers for every other address wait for it. The read time-out has a related fault. It counts silence in fixed read-step units rather than elapsed time, so a read on a dead socket or a full buffer spins through its "time-out" at once. I want connects that never hold up unrelated work, at most one connect per address at a time, a way to see how many connects are under way, and read time-outs measured in real time.

Today xreadStep adds C_readStepMs to a silence counter on every call that brings no bytes, whether or not it actually waited. With no socket, a disconnected socket or a full buffer, it skips waitUntilReady, yet silence still grows. The read loops in xreadNextIPFramingMessage and xreadNextStopFramingMessage therefore spin without sleeping until the counter passes timeoutMs. So the time-out is not tied to the clock. I am changing xreadStep to return false when nothing more can come: no connected socket, a full buffer, or a negative result from waitUntilReady. It will also record lastHeard from XNetworkClock when bytes arrive. xkeepReading then compares the clock against lastHeard, so it moves out of line. Both read loops stop once xreadStep returns false. The stop-framing loop still checks for a match first. The peer-closed check stays where it is, after a readable wait that brings no bytes.

The connect side is what really holds callers up. The Orvane client already tracks its connects in flight with its own mutex, set and condition variable. Rather than copy that a third time, I am moving it into one shared helper that all three clients hold as a member: the stream client, the Orvane client and the plain TCP client. The stream client then exposes XgetConnectsUnderWay next to XgetConnectionCount. Stopping and destruction have to wait for pending connects before tearing down connections, as the Orvane client already does. The stream client's .cpp connect path still needs a look to move the connect out from under clientLock.

Tests should pin down several things. A silent peer times out after roughly timeoutMs of clock time. A read on a dropped socket returns promptly rather than spinning. The tick and a second address proceed while one connect hangs. A second caller for the same address starts no second connect, and the under-way count reflects the pending connect.